The YUV code still carries a global lookup table and a builder for limited-range BT.601 conversion. The frame decoders use full-range fixed-point constants instead, so the tables are dead and contradict the real conversion. Drop them and their test so only one conversion definition remains.

The conversion source defines a global YuvToRgbTables and a BuildYuvToRgbTables function. The builder fills a 1280-entry clamp array and per-value y, redV, greenU, greenV and blueU tables using limited-range coefficients: Y offset by 16, chroma centred on 128, with factors near 1.164, 1.596 and so on. The file's own constants describe full-range BT.601 in 15-bit fixed point with kBlueU, kGreenU, kGreenV and kRedV, and the decoders such as DecodeYVYUFrame probably compute from those. The tables are therefore a second, inconsistent model of the colour maths, and the DecoderTables test only confirms that their values agree with themselves.

I am deleting the tables and the builder rather than rewriting them to full range. The arithmetic is cheap, and keeping two paths invites drift. The header declaration of the table type and of the builder has to go too, and I still need to search for any other caller before removing them. The DecoderTables test goes with them. The existing pixel tests, such as OddWidthLeavesTheLastColumn, stay and keep covering actual decoder output.